When a heading is exported to the Word document, its paragraph takes a Heading style, and that style is bold because the heading's text was bold. If part of the heading line is regular weight, such as "Results" in bold followed by "in brief" in plain type, the plain part still comes out bold in Word, because it inherits bold from the style. The plain runs in a bold-styled paragraph should stay plain. Other paragraphs, such as list items, should carry no extra bold markup. This matters so that the document keeps the weights of the original page.

For each run, WriteStyleElements writes a w:b element only when the style has kStyleBold. Otherwise it writes nothing about weight. That works in normal paragraphs, where nothing above the run is bold. A heading paragraph, though, gets a pStyle such as Heading2, and the shared document records that heading level as bold (headings[1].bold). Word applies the style's bold to every run that does not override it, so a regular-weight run inside the heading is drawn bold.

The fix is to write an explicit w:b with w:val="0" on non-bold runs, but only when the paragraph's style is bold. Writing that off-switch on every non-bold run everywhere would also be correct in Word. It would fill every ordinary paragraph with useless markup, though, and break expectations that body text carries no weight elements. So WriteStyleElements needs to know whether the current paragraph's style is bold. I'll read that from a flag on CTextLayoutContext. The code that picks the heading style for a paragraph has to set the flag, and clear it for every other paragraph. That spot still needs a look, because if the flag leaks from one paragraph into the next, list items after a heading would pick up w:val="0".

The off-switch skips runs that have kStyleBold, so a bold run in a bold-styled paragraph still writes a plain w:b, as it did before. A regular run writes only the w:val="0" form. Italic and other flags go on as before.

The test in FlowParagraphTest extends the heading line with a second, plain run at the same size: "in brief" after bold "Results". It should check that the heading paragraph has exactly two bold elements, counting both forms. The plain w:b must come before "Results". The w:val="0" form must fall after "Results" and before "in brief". The list-item paragraph that follows must contain no w:b at all, which shows the flag does not carry over into the next paragraph.